The table-driven rotation row loop divides the stepped U and V coordinates by a literal 360. That number only matches the sine table's scale by coincidence. If the scale changes, lookups silently go to the wrong columns and rows. The loop should follow the shared sine scale so rotated output stays correct.

In TableRow, u and v are ints stepped by g.c and g.s for each output column. Each is turned into a source column or row by dividing by 360 and subtracting tables.firstA or tables.firstB, and the result indexes columnBytes and rowBytes. The file already defines kScale from muDraw::kSineScale, but as a long long. The hard-coded 360 duplicates that scale and will drift if kSineScale is ever retuned. Using kScale directly would promote the division to 64 bits in the hot inner loop. So I'll add an int-typed kStepScale taken from muDraw::kSineScale and divide by it. That keeps an int division and ties the value to one source.

I'll also comment the skip test. Either table entry being -1 marks an outside pixel, and OR-ing the two offsets keeps the sign bit of either one. A test should check that rotated output at several angles is unchanged. It should also probably cover pixels falling outside the source, which stay untouched in d.